Remote Config reads the time from a process-wide clock that tests override through a global hook. That override affects every App and every client at once. Tests that give different Apps different times, or run in parallel, cannot do so. Remote Config should read time from the clock of the App it belongs to, like the rest of the runtime is moving toward, so each App's time can be controlled on its own.

Today a free function `NowMs()` in the remote_config internal namespace checks an atomic global function pointer installed by `SetWallClockForTesting`. If no pointer is set, it falls back to `std::chrono::system_clock`. It clamps negative values to 0, because the fetch record holds unsigned times. The global hook is the problem: it is shared across Apps and threads, and a test that forgets to reset it leaks into the next test. The App now carries a stable wall clock that tests retarget, so I'll have `RemoteConfigInternal` capture `app->wall_clock()` in its constructor as a `WallClock* const`. `NowMs()` becomes a const member that reads from it. The clamp stays, since pre-1970 readings still cannot fit in `uint64_t`. The pointer stays valid because the App's clock object is stable while tests swap its target. That is why I cache the pointer rather than re-fetch it.

The typedef, setter and free function leave the header. The `<atomic>` and `<chrono>` includes leave the source file, and the header needs `runtime/wall_clock.h`. Callers of the free `NowMs()` and any remote config test fakes using `SetWallClockForTesting` still need a look and a move to the App's clock. A test should set one App's clock and check that fetch times follow it without affecting another App. It should also check that a negative time reads as 0.